The web panel does not know which UDP address the replay or terminal it fronts is serving on, so a page cannot tell the user where the simulator is actually listening. Both modes, replay and terminal, should start their panel already knowing that address, taken from the same place the mode itself uses: the replay's serving address or the terminal's listen address. That way someone looking at the panel sees what it controls.

Right now start_panel takes a PanelSubject, the access rules and the exit status. It builds the WebPanel from the subject, prints the URL and returns nothing when it cannot listen. Nothing tells it the UDP address of what it fronts. serve_replay builds its subject with replay_subject(serving, run), and serve_terminal builds its with terminal_subject(*terminal). PanelSubject has an address field, but neither caller fills it before the panel starts. I could fill it inside each subject factory, but then each factory has to dig out the address its own way, and a future caller could still forget it.

Instead I am giving start_panel the UDP address as a required parameter and assigning it to subject.address before the subject is moved into the panel. Every caller then has to decide what to pass. For replay that is serving.address, the same thing serving_line reports. For the terminal it is options.terminal.listen_address. The subject is taken by value, so setting the field before the move is enough. The longer replay condition now wraps onto a second line, and the early return in it stays as it is. The existing web tests build WebPanel directly, so they are probably not affected. A test should pin down that a panel started through each mode carries the address that mode serves on. I still need to check how the panel exposes that address to the page before I write that test.